Batch conversion can only convert between the fixed set of systems it names itself, so the official GOST 32453-2017 systems and user-defined systems from catalogue files cannot be chosen as a source or target. Batch options should accept any system the rest of the program knows about.

Today the conversion options hold `from` and `to` as `SystemId` values from the batch systems header, defaulting to `Wgs84Xyz` and `Wgs84Blh`. This file also declares its own `Parameters` enum: GOST 2017 or the window's. That closed enum is the limit. A new entry needs a code change, and a catalogue system cannot be represented at all. A shared systems layer now describes each system as data (datum, form, zones, group) and owns routes with their parameter choice, so batch should use those types rather than keep a parallel list.

I make `from` and `to` hold `systems::System` values. The defaults are the first two built-in rows, which the catalogue table has as WGS-84 XYZ and WGS-84 BLH, so the old defaults hold. I alias `Parameters` from `systems` so callers still write `Parameters::Gost2017` and `Parameters::Window`. Every user of `SystemId`, plus the option parsing and the messages, probably needs updating, and the old header's remaining users need a look. Tests should check that default options still mean WGS-84 XYZ to BLH, and that a catalogue system parses and converts.